The order of periodic work is spread across the code as bare integers. The main window keeps its own idle_order namespace, copying has copy_order, printing has print_order, and monitor has its own constants. Each one duplicates or guesses where it sits next to the others. Nothing keeps these numbers consistent, and a subsystem that wants to slot its work in between two steps has to reach into another module's constants. I want one place that states the order of every idle and tick step by name. Registrations should refer to that entry, so the sequence can be read and changed in one spot.

Right now AppIdle builds its own PeriodicWork array with orders taken from the idle_order constants, such as kRetention, kDiskFull, kStatus, kStoreOrImport, kKeptReports and kSearch. Subsystems call AddPeriodic with their own integers. InOrder merges both by number, and at equal order the own step comes first, then registration order. The numbers are only meaningful relative to each other. Copy and print appear to keep parallel copies of kFlatFileExport, kCopyBatch, kPrintBatch and kPaperAdvance, which can drift from the main window's list.

I'll move the ordering into a central schedule table of rows giving period, order, a dotted name such as "program.search" or "copying.copy-batch", and an owner. AddPeriodic will take the name instead of a number. The registry gets the table through SetSchedule and resolves names to orders when it merges. For the main window's own steps, AppIdle will look up ScheduleOrder(Period::Idle, "program.…") for each step. That keeps the own/registered merge unchanged while removing the idle_order namespace from the header. I prefer this to simply moving the integer constants into a shared header, because names decouple subsystems from each other's numbers and let one table be the authority. A name missing from the schedule should probably fail loudly rather than default to some order. I still need to check how ScheduleOrder and the registry handle that.

Copy, print and monitor registrations all switch to names. Test fixtures call InstallSchedule before registering. The registry test supplies its own rows after registering out of order, to prove placement comes from the schedule and not from call order. The idle test extends kSchedule with test rows. It checks that work at the same order as the search runs after the own step, and that work at store-or-import plus one runs between that step and search.